Hex-digit parsing is written out several times across the codebase, and the copies have drifted. This file keeps its own private helper for mapping a hexadecimal character to its value while converting a 64-character SHA-256 hex string to Base64. The code should use one shared definition of a hex digit everywhere, so the places that parse hex cannot quietly disagree.

Today sha256_to_checksum_b64 checks that the input has exactly 64 characters. It then reads each pair with PyUnicode_READ_CHAR and maps each character through a local hex_value(Py_UCS4). That helper accepts 0–9, a–f and A–F and returns -1 for anything else, and any -1 makes the function return None. Other parts of the project carry their own copies of this logic: a char-based hex_digit in the document parser, a lower-case-only table in the digest code, and an ad-hoc check in the ETag validation. So I'm moving all of them onto shared helpers in core/hex_digit.hpp: hex::digit, which accepts either case, and hex::lower_digit for the digest code, which stays lower-case only.

Here I delete hex_value and call hex::digit directly on the Py_UCS4 value. The one thing I need to verify is that hex::digit accepts a wide code point and returns -1 for anything past 0xFF. It must not narrow the value to a byte, or a non-ASCII character could alias onto a valid digit. Case handling must stay mixed-case so that uppercase checksums still convert. A test should pin down four cases: upper, lower and mixed case all give the same Base64; a non-hex character gives None; a non-ASCII character whose low byte is a digit gives None; and a length other than 64 gives None.